Extraction callbacks say whether a member was written by passing a plain error string, where an empty string means success. That convention is easy to get wrong. A failure whose message is empty would pass as success. Every caller has to remember to test for emptiness, and nothing in the type says which value means "written." The per-member completion callbacks, both for the wanted-members path and for the whole-archive path, should carry an explicit outcome: written, or failed with a reason. The log and progress behaviour should stay as it is.

Today `MemberDone` and `MemberWritten` take a `const std::string& error`, and "written" is encoded as an empty string. In this file, `done_or_again` in `extract_from_indexed_blocks` calls `done` when the error is empty and otherwise logs at debug level and requeues the name into `again`. `done` in `decompress` logs an error when the string is non-empty and always advances the bar. `fail_all` and the `ArchiveReadError` catches feed `e.what()` straight in. The weakness is that success and failure share one value space. An exception whose `what()` is empty would be treated as written, and `extract_wanted` starts each member with an empty `error` and relies on it staying empty.

I'll introduce a small value type in the header. It has `written()` and `failed(reason)` factories, an `ok()` test and an `error()` accessor, and holds a `std::optional<std::string>` internally. I'm not using a bare `std::optional<std::string>` in the signatures. Every call site would then read `if (!error)` / `*error`, and nothing would stop someone from passing an empty optional by accident in a failure path. A named type with private constructors forces each site to state which case it means. `operator==` is defaulted so tests can compare outcomes. `error()` uses `value()`, so calling it on a written outcome throws instead of silently returning garbage.

In this file the lambdas take the new type. The catches wrap `e.what()` with `failed`, and `fail_all` wraps its string the same way. The log and requeue logic otherwise keeps the same branches. Elsewhere I also have to update `extract_wanted` and `extract_all_members`. That covers the "Not found in …" fallback, the archive-error fallback, the non-file refusal and the `writer.finish()` errors, all of which become failed outcomes. The 7z caller has to be updated as well. Tests should convert outcomes to text, and they should keep pinning down that written members report success and failed ones carry the same reasons as before.